Sorting a long list leaves the progress bar stuck. It sits at wherever key preparation left it, or at zero when there are no keys to make, until the whole sort finishes, and then it jumps to the end. On big documents this looks like a hang, even though Stop still works.

The bar should visibly advance partway through the sort, once the bulk of the ordering work is done, and then finish. Collation sorts, plain comparison sorts and sorts on parsed keys should all behave this way. Stopping must keep working at that midpoint.

Today stableSortIndexes sorts each half of the index vector on its own thread, calls progress->throwIfStopped(), and then merges the halves in place. It never reports how far it has got. The callers each build a ProgressMeter: orderByComparison builds one with a total of n, and orderByCollation and stableOrder appear to use a wider span that also counts the key work. Each caller calls meter.finish() only after the sort returns. So during the whole parallel sort, which is the expensive part, the meter never moves.

The natural checkpoint is the moment both halves are sorted and only the linear merge remains. I give stableSortIndexes the caller's meter and the position that stands for "halves done", and replace the bare stop check with meter.checkAt at that position. I expect checkAt to still throw on a stop, so cancellation at the midpoint is kept; I need to confirm that in ProgressMeter. The merge also still uses StoppableLess. I pass the meter in rather than building a nested meter or phase inside the function, because only the caller knows its total and how much of it the keys have already used. Reporting from inside the comparator per call would be another option, but the comparison count is not known ahead of time and it would put overhead into the hot path.

For the positions, I count the merge as the last tenth of the sort. orderByComparison therefore uses n * 9 / 10. The two callers whose sort follows a key-building stretch of length n use n + n * 9 / 10. I need to check that those callers really size their meter as 2n, so the checkpoint lands inside the span and before finish. With integer division and tiny n, such as n = 1, the offset is 0. That checkpoint then just repeats an earlier position, which should be harmless as long as checkAt tolerates a value that does not advance. This matches the proportional style that CombineLists is moving to.

A test should record the reported values during a sort of a few thousand lines. It should see a value equal to the halves-done mark, strictly between the start and the finish, before the final one. A second test should request a stop while the halves sort and confirm that the merge never completes.